In the object properties dialog, the inline value editor over the property list is handled by its own ad-hoc code. It is only hidden on a column resize or when the dialog hides it directly. It does not reliably follow the list when the list scrolls, loses focus or changes rows, so it can end up over the wrong cell. Typed text also goes to whichever row the dialog currently records as edited. The editor should behave like the cell editors in the other symbol dialogs: typing updates the row it was opened on, and it closes cleanly when that cell is no longer under it.

Today `placeValueEdit` builds the overlay by hand. It takes the row's `visualItemRect` and positions the line edit over the value column. The left edge is `cell.left() + cell.width() - width`, and the point is mapped from the list's viewport into dialog coordinates. It then sets the text, shows, raises and focuses the edit, and selects all. `QLineEdit::textEdited` is wired straight to `onValueTyped`, which looks up `m_editedRow` at the moment of typing. Hiding is a bare `valueEdit->hide()` in `hideEditors`, which is hooked to `sectionResized`. Nothing in this setup reacts to scrolling or focus changes. The axis-array dialog had to add its own scroll-bar, `rowsRemoved` and focus event-filter handling for the same kind of overlay.

That handling is now moving into a shared `controls::CellEditor`, so I want this dialog on it too rather than a third copy. The editor wraps `valueEdit` and the list, is opened with a row, a cell rect and the initial text, and emits `edited(row, text)`. `onValueTyped` then takes the row from the signal instead of reading `m_editedRow`, so text lands in the row the editor was opened for. `hideEditors` calls `close()`. I still need to check that the shared editor maps the rect from viewport coordinates to wherever the line edit lives, since I now pass viewport-relative coordinates. The left edge `cell.right() + 1 - width` equals the old expression, because `QRect::right()` is `left + width - 1`. The `-1` top and `+2` height padding stays as before. I call `selectAll` after `open`, so the existing select-on-open behaviour is kept.

I pick `Commit::WhileTyping` on purpose. The old wiring used `textEdited`, not `textChanged`. Opening the editor must not push the shown text back through `valueTextOfTyped` with `decimals()`, or just clicking a row would reformat its value. The axis dialog makes the same choice for its step column. The header needs the new `onValueTyped(int, const QString&)` signature, a forward declaration of `tarvelo::controls::CellEditor`, and a `m_valueEditor` pointer. I create the editor in `InitControls`, before anything can call `hideEditors`.

A test should pin down several things. Opening the editor on a row does not change that row's value text. Typing updates the value column of the opened row even if the selection moves afterwards. Scrolling the list or resizing a header section closes the editor. The choices combo and the more button still hide alongside it.